When an assistant reply streams in, the transcript re-renders the whole reply on every update, and the cost grows as the reply gets longer. Only the unsettled tail should be redrawn. The part already rendered must look exactly as it would if the whole reply were rendered in one pass, including any frame that joins the block above it.

Today canJoinBlockAbove lives in the anonymous namespace of the text-pieces file. makeRoomForFrame and openFrame use it to decide whether the resting block, which is empty and sits at a block start, merges into a previous block inside the same frame. The renderer now needs the same answer. It has to record where the cursor rests between pieces and whether the next frame will swallow that resting block, so it can later cut everything after that point and put the separator back. If I wrote a second copy of the check in the renderer, the two could drift apart. Then removeFrom would cut at the wrong position relative to what makeRoomForFrame actually did. So I am moving the function into the TextPieces namespace and declaring it in the header, and the body stays unchanged.

In the renderer, assistantReply becomes replyPart, which carries on the thought numbering from the previous part. messageGap also becomes public. Tests should check that rendering a reply in parts, or rendering it and then calling removeFrom and rendering again, gives the same document as one full render. Cases to cover are a frame that joins the block above and a plain paragraph that does not.